The settings form currently has only the skin and schedule pages. Users cannot reach the hardware button mapping, file association, or language settings from it, even though those dialogs exist. All of these belong in the one tabbed settings window, in a sensible tab order, and each page needs to be reachable from tests the same way the existing pages are.

Right now SettingsForm owns a ControlTabSkinner, two page members (SettingsSkin and SettingsSchedule) and a ControlMenuMain. Each page has a get_*_page accessor that tests use. The comment on the members says they are built in tab order and destroyed in reverse: first the menu, then the pages, then the tabs. Because of that, the order of member declarations is the tab order. I add the buttons page ahead of skin, and associate and language after schedule. That keeps each new page after tabSettings, which it probably registers with, and before menuMain, so the menu is still torn down first. I also give each new page its own accessor, matching the existing ones.

The constructor and the apply path in the source file still need a look. Each page probably has to be added as a tab and applied in the same order, and the post-apply hook that tests watch should fire after each new page too. A test should pin down the tab order, check that every accessor returns a page the tab control hosts, and check the apply order across all five pages.